The planet longitude call `gc_app_long_rv_planet` takes a calendar-year argument that it never uses. Its own declaration says the year is "unused by this implementation, kept for its callers". Every caller still has to work out a year it doesn't need, and the ephemeris tests pass arbitrary years such as 0, 2000 and 2800 that hide nothing. The wanted outcome is a signature without the dead argument. Results for valid moments and the -99 / -100 no-value results outside the range must stay exactly as they are.

Today `gc_app_long_rv_planet(planet, jd, year, rv)` ignores `year`, which is commented out in the definition. It floors `jd + 0.5` to a day and returns `kBeforeRange` when that day is not at or after `kPlanetLibraryFirstDay`, which also catches NaN. It returns `kAfterRange` past `kPlanetLibraryLastDay`. The callers still supply a year. `DirectLongitude` computes `YearOfDayNumber(jd)` only to throw it away, and the tests pass made-up years. Those values look like they matter when they don't.

I'll drop the parameter from the header declaration, from the definition, and from every call. I'll also trim the header comment so it no longer mentions the year. The other choice is to keep the argument and validate it against `jd`. That adds a second source of truth for the same moment and a new failure path, and nothing needs it. Removing it is a change at compile time only: any caller I miss fails to build rather than misbehaving. Once `DirectLongitude` no longer uses `YearOfDayNumber`, that helper may have no callers left. I still need to check whether anything else uses it.

In this test file, `JplFilesServeEveryBodyOverTheRange` and `RangesAndFailures` just switch to the three-argument form. The expectations stay as they are: day 1721424.4999 gives `kBeforeRange`, 2743739.5 gives `kAfterRange`, and NaN gives `kBeforeRange`. Those cases already show the range and NaN handling never depended on the year. Keeping them unchanged shows the behaviour is the same.